The test sources do not follow the project's formatting style. Includes are out of order, closing namespace comments are spaced differently from file to file, and many test lines run past the column limit, so long QCOMPARE, QVERIFY2 and data-row lines are hard to read and review. Running the formatter over the tree leaves unrelated noise in every later change. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only real edits.

This test file checks group-name normalisation, setting lookup by path or bare name, and nearest-name suggestions. It works. The trouble is layout only. The include block lists "seem/files/MemoryByteStore.h" before "seem/document/SettingLookup.h", which is not alphabetical. The anonymous namespace closes with "} // namespace", with one space before the comment. Several statements are long single lines: the QCOMPARE on SettingPathOf with the "\\Owner" suffix, the QVector<ValueAssignment> built with 3000 copies, and the QVERIFY2 on names.nearest(query). The continuation of the `near` expression is also indented differently from what the formatter wants.

The cause is plain: these files were written or edited without the formatter being run on them. The fix is to run the project's formatter over the test sources and keep its output as it is, with no hand-tuning. The other test files in the same group (the CLI, hostile-input and save tests) have the same faults: an unsorted include of "support/FifoFiles.h", a bare "}" or "} // namespace", and long QVERIFY2, QCOMPARE and RunCliCaptured calls. So I format them in the same pass. Fixing one file by hand would leave the tree mixed. A partial pass means the next person who runs the formatter gets a pile of unrelated whitespace in their change.

I considered hand-wrapping only the worst lines, or turning off formatting for the data tables. Hand-wrapping drifts from what the tool produces, so it would be undone the next time anyone formats. Turning formatting off would keep the compact one-line QTest::newRow rows, but it adds markers that have to be kept up and it sets this file apart from the others. I accept the tool's output even where it looks odd. It breaks `<< "Net\\GPRS" << "Net\\GPRS"` so the second string sits aligned under the first on its own line, and it splits RunCliCaptured(...).out across lines. Consistency matters more here than these few awkward spots.

The edge cases are in the string literals. Nothing inside a literal may change. The data rows hold exact whitespace cases such as "Key  tones\\A b", "  Net \\ GPRS  ", "Net\t" and "   ", and the expected texts must stay byte for byte the same. A wrap must only ever split between operands or arguments, never inside a literal. Where a long expected message was already split into adjacent literals, as in the save-failure rows, the pieces still have to join to the same text. Reordering includes is harmless only if no header relies on an earlier one being included first. These are project headers that are probably self-contained, but a clean build will confirm it.

The test data and assertions stay as they are: the same row names, the same columns, the same compared values, the same 3000-element assignment vector, the same EditDistance tolerance of qBound(1, size / 4, 3). I reindent only the boolean continuation of `near`; the operands and the `||` stay the same.

No new test is needed, since behaviour does not change. The proof is that every existing test case still builds and passes with the same row count and names. A second run of the formatter over these files should then produce no further changes, which shows the tree is stable under the tool. If the project has a format check in its build or CI, it should pass for these files afterwards; that still needs a look.